A release before this one marked the files it exported for a project's targets, and it did not always use the same form of mark. Those files have to be recognised as the target's own in every earlier form. A useful case is a project with several sheet targets that share one file name, each writing into its own folder. When the user runs "Riesporta tutto" or saves from the window, the files should be replaced without any question. Afterwards each file should carry its own output's current mark. Otherwise an upgrade brings prompts or refusals over files the program wrote itself.

The window/console export tests already check that re-running every kind of export happens in place without dialogs. None of them starts from files stamped by an earlier release. The console side is getting coverage for earlier marks on every output. I want the same assurance for the window's two routes, the explicit "File/Riesporta tutto" and the export that runs on "File/Salva". These routes are what most users hit right after upgrading. If recognising the marks fails there, the user sees an overwrite question, or files stamped with a stale mark.

The sharpest case is several sheet targets with the same name, hero.png, in folders o1, o2 and o3. The mark differs per output, so a file must match the mark for its own output number and not just any mark of the project. Some earlier forms did not exist for every output. The numbered form was only written from the second output on, so output 1's list of earlier forms is one shorter. When I plant files for a given form index, I clamp it to the last entry of that output's list. I loop over the forms of output 3, which has the full list. The project path in the mark is relative to the output folder, "../p.quillmere", so I pass it that way to EarlierSheetMarks and CurrentSheetMark.

I'll reuse the shared earlier-marks helpers so the window test and the console test agree on what each form looks like. I won't spell the marks out again here. The document is kept minimal: a 4×4 animation with one palette colour, a second frame and one pixel set. I save it with the three targets and open it in the form, and I assert that the open succeeded before anything else.

For each form the test does the following. It writes marked hero.png and hero.json into all three folders. It triggers "Riesporta tutto" and expects zero dialogs and the status ExportSummaryText(3, 0). Then it reads the mark of both files in every folder and expects the current mark for that output. It then plants the same earlier form again and repeats the check through "Salva", where the status is "Salvato; " followed by that summary. SCOPED_TRACE names the form, and each expectation names the output and the file, so a failure points straight at the form and output that went wrong. No scripts are involved, so unlike the test before it, nothing in the script library needs restoring.